In the ServesATokenHolderWhileHeadsTricklePastItsLimitOfOpenFiles test, one assertion's failure message sits on a single line far wider than the rest of the file. It should be wrapped to match the project's formatting, so the file passes the formatter and reads consistently, with no change in behaviour.

The test loops over asks. Each time it sends a list_profiles invoke with an empty body, waits up to 5'000 ms for the answer and measures how long it took. It then checks that the answer ends with an empty ok list, and on failure it streams the ask number, the elapsed milliseconds and the first 200 characters of the answer. That EXPECT_TRUE, with its whole streamed message, is written on one line that is probably past the column limit the formatter enforces. The neighbouring EXPECT_LT on the timing already fits.

I'm only moving the streamed message onto an indented continuation line under the EXPECT_TRUE, the way the formatter would break it. The condition, the message text and the 3'000 ms bound stay exactly as they are. There is no behaviour to test here. The existing test just has to compile and pass unchanged, and the formatter check should now accept the file.